Today every test program gets one private temporary home, settings file and drive table, and all tests in it share that home for the life of the process. A test that writes settings, maps a drive, leaves an environment variable set or fills some process-wide table affects the tests after it. Running a program with repeats or shuffled order therefore gives results that depend on order. Each test should start from a clean, isolated home and environment, and process-wide state should be put back after it. Tests then pass alone, repeated and shuffled alike.

The helper currently keeps a single static QTemporaryDir, created by isolate() the first time it is called and kept until the process exits. isolate() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMLOR_DRIVES below it, sets TEMLOR to "c:\temlor.ini" and unsets QORBATCHMODE. root(), driveC() and mapDrive() all work on that one folder. Nothing is cleaned between tests, so whatever one test writes, the next one sees. Under --gtest_repeat or --gtest_shuffle that leftover state decides outcomes. The same goes for static data in the tests, such as the counters in the idle-callback test, or a message-loop fallback timer that fires into a later loop.

I want the temporary folder and its environment wrapped in a Station class that owns a QTemporaryDir. Its constructor creates the home, config, data and drives folders and calls enter(), which points the environment at it. root, driveC, mapDrive and new helpers like declareDrive and writeSettings become members. The free functions stay and forward to station(), which returns the running test's station, or the process one outside a test. Existing callers don't change. isolate() still builds the process station, because code running before any test, and benchmarks, needs one.

To make a station per test I use a gtest event listener, registered after InitGoogleTest. OnTestStart snapshots the environment and creates a new Station. OnTestEnd runs the registered resets in order, restores the environment from the snapshot, re-enters the process station and then drops the test station, which deletes its folder. The order matters. Resets run first because they may touch the settings or paths that still point into the test's station. The environment is restored next, unsetting variables the test added and restoring ones it changed or removed. Then enter() points back at the process station. Only after that does the folder go. I chose a listener over a shared fixture base class because it covers plain TEST bodies without touching every test. Its end hook also runs after the fixture's TearDown, which is what "once the fixture is gone" in addReset promises.

Some state can't be handled inside testenv: caches and registries inside the layers. For those, addReset lets a layer register a callback without testenv knowing the layer. Enter() also has to tell the registry, meaning QSettings-style locations, about the new home. The header promises "and the registry". That part of enter() still needs care, since Qt may cache settings paths.

Other changes go with this. Both test mains call giveEveryTestItsOwnStation() after InitGoogleTest. The message-loop test's fallback becomes a QTimer owned by runLoop, so a loop that ends by itself does not leave a pending exit for the next test. The idle-callback counters are zeroed at the start of their test. I'm also adding tree(), waitUntil() and waitForFile(), so tests stop writing their own directory listings and polling loops. In tree(), links are not followed and hidden entries are listed, so a stray symlink or dotfile shows up.

Verification means running each test program with repeat and shuffle and expecting the same results. One check would have a test set a variable and write a file while a later test confirms both are gone. Another would confirm that a reset added through addReset runs once per test, after the fixture's teardown.